The Daily tab's road test stops short on the nickname task. It taps the tile, checks that the nickname editor appears with the tab bar hidden, and then backs out. It never shows that the task can be finished and claimed. Extend the road so the demo user actually changes their nickname in the profile's nickname editor and saves it. The server should then mark the task done, the tile should turn claimable, and claiming it should pay coins and remove the tile. The new nickname should also be stored for the user. This protects the whole newcomer-task loop, not just navigation.

Today the nickname step of the road taps the tile's background button and calls `app.settle()`. It then reads `app.visibleScreen()` and compares its `storyboardIdentifier()` with "ModifyInfoViewController". It checks `hidesBottomBarWhenPushed()`, calls `tapBack()`, and expects the tab to be visible again. That proves the door opens, but the task's purpose never happens. No `user_edit` request is made, the task's status on the server is never looked at, and the claim button is never reached. A regression where saving a nickname no longer completes task 2, or where the tile never refreshes to "领取", would pass unnoticed.

I want the road to do what a user does. Before tapping, I assert `statusOnServer(2)` is 0, so a later 1 means something. I wait for the editor with `app.waitForScreen<ModifyInfoViewController>()` instead of a single settle. That avoids timing flakiness and gives me the typed controller. With it I can check `type()` against the localized "Nickname", which says more than a storyboard identifier. To include that type I need the profile's `ModifyInfoViewController` header. I also need `RoadPlaces`, to find the `okBtn` by name and wait for it.

To enter the name I tap the editor's `textField()` and press Ctrl+A so the existing nickname is replaced rather than appended to. Then I type "Daily Deer". I record how many `User/user_edit` requests the fake server has seen before pressing OK, then wait for `edits + 1` replies. Waiting on a count makes the test insensitive to earlier edits in the same run. After that, `waitForScreen<KXDailyViewController>()` must return the very same tab, and `statusOnServer(2)` should be 1.

The tile probably gets rebuilt when the task list refreshes, so I don't reuse the old pointer. I poll `tileOf(app, 2)` until its title button is visible and reads the localized "领取". A screenshot is taken if it never does. Then I fetch the tile again and `reveal` its title button, since it may have scrolled out of view, and tap it. I note `coinsOnServer()` first and wait for status 2. Coins must grow. I only assert more coins, not an exact amount, because the reward value belongs to the demo data. The claim animation takes time, so I settle for 2000 ms before expecting the tile to be gone. Finally I read the `users` row of `RoadApp::kDemoUser` to confirm the nickname is stored as "Daily Deer". That ties the UI action to persisted state, not just to the task flag.

The file's header comment should change to describe the nickname task being completed and claimed rather than merely opened. Nothing else in the flow moves. The doors section after this step still starts from the tab, which is exactly where the new step ends.

Alongside this, the tab's avatar task moves onto the profile's shared crop, check and JPEG code in `KXAvatarCrop`. That drops the tab-specific `findLayoutType` rule and its rounding test, and the 2 % square rule gets its own case test. The roads then show both profile-backed newcomer tasks, avatar and nickname, going through the profile's own editors.